An index on a text field using the partial-key option (mtcoPartialKey, the "P" in a definition like "B:P") can order records wrongly. Its comparison treats "ab" and "abc" as equal, but the stored first-letter keys do not agree. Such indexes must order exactly as they would with no keys.

RecordKeyPrefix builds a 64-bit prefix from a field's value, either a text's first letters or an integer, so entries can be ordered by comparing keys before the full comparison. It already returns 0 (no key) for a compressed field or when the owner has a compare-fields hook. It reads the options through list.Options(0) but never checks them for mtcoPartialKey. Under that option the comparison cuts the other text to the key's length, so "bCh1" and "bCh11" compare equal. A key built from first letters orders them strictly, so any ordering that trusts the keys contradicts the comparison.

My fix is to return 0 when mtcoPartialKey is set, right after options is read and before any value is read. Changing how keys are built cannot work, because no prefix matches a comparison that cuts texts. The header comment listing when 0 is returned needs this case added. The test should compare a keyed table with a plain one whose compare hook declines. It should cover partial, ordinal and descending definitions, cases such as "BCH1" and empty text, and orders built by single inserts and by ReBuildAll.